At start-up the start page composes its learning picture straight away, even though the start info panel covers that picture completely at that moment. The composition delays the window's first appearance for nothing the user can see. The picture should be composed only after the window's first paint has reached the screen, or earlier, at the moment the panel is hidden if that comes first. It must be composed exactly once in either case. Start pages shown later, after the first activation, should still compose the picture immediately as they do now.

Today ZeigeStartseite lays out LernKartPan, LernKartPicImg and KlappPan and then calls BildNeuAufbauen, when that is set, with no condition. During the first activation StartInfoPan sits over the picture, so that work only adds start-up latency. I want the decision in one place that ZeigeStartseite calls. While ersteAktivierung is still true and the window has not been painted yet, it only records that a picture is owed. Otherwise it composes at once. The owed picture is then paid off through one path that clears the pending flag with std::exchange, so it runs at most once. The two triggers are StartInfoPan receiving a Hide event and the form's first Paint event. ErsteAktivierung itself also pays it off at its end if the panel is already hidden by then, because no Hide event would come afterwards.

Reacting to showEvent or to a single queued call would fire too early. Being shown does not mean the pixels are on screen, and a call queued from inside the first paint would still run before whatever that paint queued itself. So on the first Paint I queue a zero-delay single shot that queues another one, and only then compose. I set the painted flag on the first paint even when nothing is pending, so that a start page shown later during the first activation is not deferred needlessly. Both triggers depend on the event filter seeing events of the form itself and of StartInfoPan. I still need to check that the filter is installed on both objects. The header also needs the two new flags and the two helper declarations.

A test should check both orders. In the first, show the form and run ErsteAktivierung with the panel visible: nothing is composed until the window is exposed, and then exactly once. Hiding the panel afterwards adds nothing, and a later ZeigeStartseite composes immediately. In the second, hiding the panel before any paint composes at once, and the first paint later adds nothing.